When a grid cell's stored value is longer than the cell's text limit, opening its text editor can cut the value. The same happens when the editor open just before had a shorter limit. A visit that only looks at the cell and leaves can then shorten the stored value, silently losing data. Opening an editor should always show the value whole and keep it whole. The limit should only bound what the user types. The randomized model test should exercise text limits and long values so this class of bug is caught.

Today `TGrid::OpenEditField` reads the cell's value and calls `field.SetText(value)` before it calls `field.SetLimitText` with the cell's limit. The field cuts whatever it is given to the limit it holds at that moment. So the text is measured against the limit left over from the previous editor. If that cell had a limit of 5, a 255-character value opening here is truncated before the correct limit is applied. Even with the order fixed, a value longer than the cell's own limit would be cut. `shownText` then records the shortened text, and leaving the cell can write the shortened text back. Nothing in the edit is the user's doing, yet the value changes.

The fix has two parts. First, set the limit before the text. Second, make the limit the larger of the cell's limit and the value's length, through a helper `EditorLimit`. A cell limit of 0 or below stays 0, meaning no limit, and the result is clamped to the range of `int`. I prefer raising the limit over skipping it for long values. Raising it still stops typing past that length while the value opens intact. Skipping the limit would let typing grow the value without bound, which the cell's author never allowed. The user can still shorten the value, but never lengthen it past what it already is.

The model has to agree. `GridModel::Show` gives a text-field edit a `bound` equal to the larger of the limit and the value's size when the limit is positive. The player's `Type` trims the model's text to that bound, as the real field would. Without a check that compares contents, none of this would be caught. So the player now reports a mismatch when the visible text field's bytes differ from the model's text. That check is what turns a silent truncation into a failure.

In this test file, `Generate` needs steps that reach the problem. I am widening the kind range from 108 to 128. Ten kinds set `kLimitText` on a random cell, drawing the picks 0, 1 or 2 (none, 5 or 255) through `kLimitPicks`, weighted so that 5 comes up twice as often. The other ten set a value of "purple" or a 255-character `kLong`, both longer than 5. `TextIndex` looks a string up in `kTexts`, so both strings must be entries there. That still needs a look, since a missing string would yield an out-of-range index.

I am adding two known sequences as well. The first sets "purple" on a cell with limit 5, visits it, leaves, comes back and tabs away. It pins down that a value longer than its own limit survives a visit. The second opens a limit-5 cell, then a cell holding `kLong`, then types `kLong` and escapes. Finally it returns to the limit-5 cell and types `kLong` again. This covers the stale limit from the previous editor and checks that typing is bounded by the cell's limit, not the raised one. All edge cases run through the model comparison.